Several source files no longer match the project's clang-format style. This one, the test origin server's file serving code, has overlong lines, and so do some installer tests and helpers. The mismatch causes noisy unrelated hunks whenever someone formats a file they touch, and it would fail a format check. The wanted outcome is that these files conform to the configured style, with no change in behaviour. That includes the fault injection for truncated, padded, dropped and trickled download bodies, which the download fault tests rely on.

In OriginFiles::serve the body-shortening branch resizes the byte string in one long statement. The content provider lambda passed to res.set_content_provider is laid out in a hanging style with short indents. The lambda builds a piece, capped at 1024 bytes when a trickle pause is set, and honours drop_after by returning false once enough has been sent. The single-line `if (*sent >= *drop_after) return false;` with its trailing comment fits within the column limit at its current indent. The formatter's output is what the style file dictates, so I reformat this file the same way as the test files that also drift: the installer test tables, the publish helper signature, the filesystem::copy calls and the host->write JSON lines.

I take the layout exactly as clang-format produces it, with the lambda aligned after the opening parenthesis and the early return split onto its own line. I don't hand-tune it into something prettier. Otherwise the next formatting run would undo the work. A local variable for the lambda might read better, but that is a code change and belongs in its own edit. Every token and condition stays as it is: the `< 0` and `> 0` branches, the `std::min` clamping so the resize cannot underflow, the 'X' padding, and the `*drop_after - *sent` cap.

Since nothing semantic changes, no new test is needed. The existing download fault cases are the check: one byte short then resumed, dropped at 1000 then resumed with a range, one byte long failing the checksum, repeated 404s, and a slow trickle. Those must still pass, and a format check should come back clean.